The sources are not in the project's formatter style. Test tables were aligned by hand, some short functions sit on one line, trailing comments are padded to odd columns, and long expressions are wrapped at arbitrary points. Running the formatter over any of these files therefore produces unrelated churn, which buries real edits in reviews and makes a formatting check fail. I want the tree brought into the formatter's output once, in a pass that changes layout only. Behaviour, test data and comment wording must stay exactly as they are, so later changes show only what they actually change.

Today the tare test file lays out its case tables by hand. The typed-volume table keeps a separate line for the first entry because of its trailing comment. The cell-text and raw-text tables are padded into three aligned columns, and the read-volume table puts six entries on one line and the last on its own. None of this matches what the formatter produces. The other sources have the same problem in different forms: RotateRight and several event overrides are written as one-line bodies, struct fields carry trailing comments padded wider than needed, and long calls in the simulated transport and parameter encoder are broken at places the formatter would not choose.

The cause is that these files were wrapped by eye, or under settings that no longer apply, and never passed through the formatter as it is configured now. Each hand-aligned block is a small fight with the tool. Anyone who saves with format-on-save or runs the check touches lines they never meant to edit.

I could fix only the files I happen to be working in, or adjust the formatter settings until they reproduce the current hand layout. The settings route fails because the existing layout is not consistent with itself. Some tables are column-aligned and some are packed, and the trailing-comment padding differs from struct to struct. No configuration would reproduce all of it. A per-file cleanup would leave the rest of the tree still noisy. So I run the formatter over the whole tree once and accept its choices. For braced lists that end in a trailing comma, that means either a packed column grid or one entry per line. The raw-text table holds a std::numeric_limits call, and the read-volume table has the long hexadecimal key. Those two will probably come out one per line, and the others as grids. One-line function bodies get expanded, except empty ones such as ClearTareTable, which stay as they are.

The risk in a pass like this is losing or reordering a table row while lines are being reflowed, so I count entries before and after. The typed-volume table has twelve cases, the cell-text table sixteen, the raw-text table eleven, and the read-volume table seven. The pairs in CountOutside2To100MeansNoTable must keep their order. The comment on the "0,29" case must stay attached to that entry. I also check that trailing comments keep their wording and only lose padding, including the existing spelling "Diviation", since this pass is not the place to edit text.

This pass touches only whitespace and line breaks. I keep logic changes out of it so the history stays easy to review and easy to revert. Every file the formatter would alter belongs in the same pass, otherwise the check keeps failing somewhere else. After the pass the test suite should behave exactly as before, because the test data, names and expectations do not change.

There is no new behaviour for a test to pin down. The useful check is that a second run of the formatter leaves the tree untouched, which proves the output is stable. Alongside it, the existing tests should still pass with the same cases, confirming that only layout moved.